When a page is copied, its EXIF, GPS and interoperability metadata directories are lost. The output page either points at nothing or drops those entries, with no warning. Those directories should come across with each page. A page whose metadata cannot be carried should be reported and counted as damaged.

Today CopyPage checks whether the directory fits, warns if not, and then calls CopyPageData. It downgrades a whole page to kDamaged only when the fit check failed. Nothing looks at the pointer entries that lead to the metadata sub-directories, so they are silently lost or left dangling. The metadata directories have to be written before the page's own directory, because the page points at them. So I copy them ahead of CopyPageData through a new metadatadirs.h interface. I also report any pointer entries the copy cannot carry.

If CopyPageData returns kNotWritten, the pointers already staged on the writer would leak into whatever directory is written next. So I drop them and return early. Otherwise the page is whole only if it fits, every pointer was carried and the metadata copied. Tests should check that EXIF, GPS and interop entries survive a round trip, and that an unreadable metadata directory marks the page damaged.